The updater uses whatever files sit in the update bundle without checking them against the bundle's manifest and signature. A bundle with a listed file missing, or an extra unlisted file, goes ahead. It should be stopped before connecting, with the file-error page shown and the fault logged.

Right now `stateConnect` starts the run straight away. It logs "Connect", hides the progress bar and builds its page, and nothing checks the files found at `bundleLocation` against the manifest. I want the check at the very top of that state. That way a fault can show the file-error page the same way other bundle faults do, and the state can return without going on.

Connect is probably reached more than once in a run, for example after retries. So I keep a `bundleTrustChecked` member on the wizard, start it at false, and run the check only the first time. The check goes in its own source file so the simple pages stay small.

A fault should log a line starting "Bundle fault", so the bundle-agreement test has to accept that prefix. That test also needs two new rows. In one, the manifest lists a modem image that is not in the bundle, which should give listedFileMissing. In the other, an image is present but the manifest is empty, which should give fileNotListed. The wizard and the standalone check must agree on both. `logRunEnvironment` should also report any changed trust settings.